When the system cannot tell what a file is, image runs carry on as if it were some other file. If the input cannot be identified, the run cannot know whether the output is the input. It may then cut or overwrite it, for example under a size limit. An unidentifiable output is written blindly. After one write fails, later writes still land in the wrong place. When the input fails part way, an output that never opened, or a write that already failed, goes unreported. Such runs should stop cleanly and report every failure.

Today `sizeChecked` calls fstat on the input and quietly returns false when it fails, as if the input were a pipe. The `OutputFile` constructor takes the input's descriptor and fstats both files itself. A failed fstat on the input just leaves `inPlace_` false. A failed fstat on the output leaves `regular_` false and writing goes ahead. Either way the run guesses, and a wrong guess about in-place output can damage the very file being read. `abandon()` also returns an empty string when the output never opened, and it says nothing of a write that already failed, so the input's message is the only one the user sees.

I want the input identified exactly once, at the start of `readBMP`. A new `identify(fd, name)` fstats the file and throws `BmpError` with the system error when that fails. The resulting `struct stat` travels with `BmpInput` and is handed to both `sizeChecked` and `OutputFile`. Neither then repeats the call, and both look at the same answer. I prefer this to keeping the fd and re-checking in each place, because a second fstat could fail or differ and would need its own policy. The header needs `<sys/stat.h>` for the struct in the declarations. The caller in `runImage` passes `image.file` instead of `fd.get()`.

On the output side, a failed fstat after opening should count as an open failure. I close the descriptor, keep errno for `openError_`, and write nothing, because the file might be the input, or longer than the image and in need of a cut. Once a write fails, later writes must stop. I'll check that the write path honours this. `abandon()` should then return the open error, or the short-write message (`Escritos N de S bytes`) when `failed_` is set. A failed cut's system error is appended after it, so `runImage` can put all of it after the input's message.

Tests should pin down several cases. A write injected to fail once on a multi-block image must leave the file empty and report the short write. A write failure followed by a read failure must report both, the input's first. An input whose fstat fails must leave an existing output untouched. The in-place case through a hard link, with only the input's calls failing, needs care.